Every time LU factors are stored after a factorization, the U row-wise position and value arrays are copied element by element out of the pivot sequence. That is done on every refactorization, and for large bases with many U entries it costs time and memory for a full duplicate of U. The pivot sequence is only scratch space once the factors are stored. The wanted outcome is that storing the factors no longer duplicates the U entry arrays, while the stored U row and column data stay exactly the same as today.

Right now store_factors takes the pivot sequence as a const reference and fills ur_position and ur_value with assign from s.u_position and s.u_value. It then reads s.u_value to find u_largest, and reads s.u_position and s.u_value again to count and fill the column-wise copy of U (uc_count, uc_row, uc_value). So U's entries exist twice for a while, and the row-wise copy is a full O(nnz) copy with possible allocation. The sequence is scratch, so nothing after this point should need its U arrays.

I'll make the reference non-const and swap ur_position and ur_value with the sequence's arrays. The sequence then holds the old factor arrays, which it can reuse as capacity next time. Moving them would also work, but swapping keeps both buffers alive and avoids reallocating on the next factorization. After the swap, s.u_value and s.u_position hold old data. Every later read inside store_factors has to use ur_value and ur_position instead: the u_largest scan, the uc_count pass, and the fill loop. s.u_start and s.row are not swapped and stay valid, so indexing by e from s.u_start still lines up with ur_position. I still need to check that no code after store_factors, such as a repair or update path, reads sequence.u_position or u_value expecting the fresh data. Whatever fills the sequence must also not assume those arrays are empty or the right size beforehand.

A test should factor a basis, refactor a different basis, and check that the row-wise and column-wise U match what a reference copy gives. It should also check u_largest and that solves are unchanged, including when the second factorization has fewer U entries than the first.